The team board computes team points and gains with its own private logic: a local gain helper, and a recount that gathers a team's occupied members into a compact list, scores them, then maps the results back to slots. Other code probably computes the same figures, so the two can drift apart. The board should use the project's shared gain and per-slot expected-points calculations, so its numbers stay consistent everywhere, with no change in what the board reports.

Right now TeamBoard keeps an anonymous-namespace GainOf. It returns nullopt when there is no baseline or no members, and otherwise returns GainOver of the mean against the baseline. TeamGain and Gain both call it. Recount builds parallel vectors of member records and their slot indices and passes the records to ExpectedTeamPoints. It then copies each result into figures.points at the matching slot, adds it to the sum, and sets members to the number collected. This keeps the slot-to-member mapping by hand. It also means the board has its own copy of logic that probably lives in shared code too.

I plan to switch both gain call sites to the shared GainOfMean, which takes the same baseline, sum and member count. I still need to check that it keeps the same nullopt rules for a missing baseline and zero members. For Recount I plan to use ExpectedSlotPoints, which is given input_, defined_, slots_ and a callback from slot to record pointer (nullptr when At returns a negative person). It returns a vector indexed by slot, so the board no longer needs the scatter step. I keep the sum and member count in a plain loop over occupied slots. That way empty slots never add to the total, whatever value the shared function puts there.

One edge case matters: figures.points is now replaced by the returned vector as a whole. Its length has to be slots_, and I need to confirm what it holds for empty slots. The early return when defined_ is empty stays. Tests should check per-slot points, team sum and member count for a team with gaps between its slots. They should also check that TeamGain and Gain give the same values as before, including nullopt for an empty team.